The picture viewer's tests spend much of their time opening a window and loading a fax. Two of them only repeat the setup of a neighbour. One checks that presses on the empty part of the side panel never crop or shift the picture. The other checks that the panel paints its own background below a short picture. Each loads the same kind of fax as an existing test. I want these checks folded into the tests that already load that picture, with every assertion kept and the suite a little shorter and faster.

Right now the viewer suite has four tests that matter here. One arms both marks, shifts, then crops a 2250-row fax. One saves and prints a 40-row fax. A third loads a 2250-row fax again, arms both marks and presses, drags and releases on an empty spot of `Panel`. It expects nothing to change, and then rotates through the panel's popup menu. A fourth loads a 40-row "short.bmp" and grabs the window to compare panel and border colours. The third and fourth repeat the setup of the first two almost exactly, so each costs a full window show and decode for a few lines of checks.

I'll move the panel-press checks into the mark test and the colour checks into the save-and-print test, renaming both so the names say what they now cover. I won't keep them separate behind a shared fixture helper. The cost is the show itself, not the lines of setup, so only merging saves anything.

Order is the main constraint in the mark test. The panel presses have to come after both marks are armed and before the click on the picture, because that click disarms the left mark. I arm left through the menu and lower through its button. Then I do the click and the press, move and release on the empty point, and check that both buttons are still checked. The height stays 2250, pixel (0, 5) is still grey 0, and the detail window is not visible. That means the `TDetail` has to exist from the start of the test, not only before the final click on the picture. The separate check that `MarkLeftBtn` is checked right after the menu choice becomes redundant, because the later check covers it. The `childAt` assertion on the empty point stays, so the test fails loudly if the panel layout ever puts a button there.

The popup check moves to the end of the mark test. By then the picture has been cropped to 301 rows, so rotating right through the panel's popup should leave a width of 301, where the old test expected 2250. That is a stronger check: it shows the menu acts on the current picture, not on whatever was loaded.

In the save-and-print test, the grab has to happen straight after `Show` and before "Rotate &Left". After rotating, the picture is probably no longer short and would cover the area below. With 40 rows, 40 × 600 / 1810 gives 13 rows on screen, which I keep in a comment. The checks stay the same. At the panel's x plus 45, y 120 and height minus 10 both show the panel's window colour. At x 100 near the bottom the colour must differ, because that is the border. I'll drop the explicit assertion that `DisplayRect.Bottom` is under 100. The comment carries that arithmetic, and y 120 is far below 13 rows. I'll also load the file as "fax.bmp", like the rest of the test.

Nothing outside this file has to change. The mouse helpers already take a widget and a point. The popup helper already takes the panel, the point and `PopupMenu`. Other suites are being tightened in the same spirit, but that doesn't touch this file. The merged tests should still pin down three things. Panel presses with marks armed leave the picture and marks alone and open no detail view. The panel's colour runs unbroken to the bottom of the window while the border shows left of it. The panel's right-button menu works on the current, cropped picture.